Two workloads in the cross-language benchmark list, "numeric loop + call" and "array fill and sum", now give too little signal. Their run times are probably too short, and out of balance with the other programs in the list, to compare the interpreter against Lua and Python reliably. I want both made somewhat heavier. The C-like, Lua and Python versions of each must still do exactly the same amount of work. The remaining programs, and the shape of these two, should stay as they are, so that the results remain comparable with earlier runs.

The `programs()` function builds a list of `Program` entries. Each holds a name plus three source texts: one for our C-like language, one Lua equivalent and one Python equivalent. "numeric loop + call" counts `i` from 0 while it is below 20000000, adding `f(i)` to `s` each time. "array fill and sum" repeats 14 times a fill and a sum over a 2000000-element `v`. The interpreter has probably become faster (other work touches the `strcpy_` node and its source forms). If so, these two loops probably finish too quickly for a stable timing, so I will scale their iteration counts up rather than change what they do.

I raise the loop bound to 22000000 and the outer repeat to 17. The other option would be to make the arrays bigger. I don't want that: it would change memory use and the `double v[2000000]` declaration, and it would change the cache behaviour of the array test, not just its duration. Raising the repeat count keeps the array test's character the same. A larger loop bound does the same for the call loop. "string building" stays at 9000000, and I leave the macro bench alone.

The main risk is the three languages drifting apart, so every count has to change in all three. The C-like outer loop runs `r` from 0 while below 17. Lua uses `for r = 1, 17` and Python uses `range(17)`; all three give 17 passes. The `i < 22000000` bound is the same text in all three versions of the call loop. I also check the numbers: the call loop's sum grows to roughly a quarter of the bound squared, about 1.2e14. That is well under the 2^53 limit where doubles stop being exact, and every term is a multiple of 0.5, so all three languages should still arrive at the same `s`. The array sums are smaller still.

A check should pin down that each program's three variants agree on their bounds. Where the harness compares results, it should also see equal final sums. A rough timing run should confirm that the two programs now take noticeably longer without becoming the slowest in the list.